The fuzz target for the chromatograph line mixes two jobs: it reads frames and also pushes every decoded value through the sample reducer. Its verdict is therefore about the whole pipeline and not about the frame reader. It also never checks that reading a frame eats any input, or that the reader stops only once the line is empty. A reader that stalls, or quits with bytes still unread, passes unnoticed. Three header bytes are needed before any line byte is read. The target should focus on the frame reader, catch lack of progress and early stops, and need less setup.

Today the target needs at least three bytes. data[0] picks the model and the totalizer flag, data[1] the ADC width and the range factor, and data[2] a reduction rate. The rest goes to a MemorySource that copies byte by byte and then stays silent. The loop calls read_sample_frame until it returns -99. It checks the status is one of -100, -98 or -96. For good frames it checks the decoder's ranges, then hands the value to a SampleReducer, checking that each point is finite and not negative in time. Nothing ties a frame read to the input actually shrinking, and nothing ties -99 to the input being used up.

That gap is the real need. The fuzzer's timeout is the only thing that would catch a reader returning the same status forever without consuming anything. A reader that reports -99 while bytes remain, for example after a bad hunt for a first byte or a short closing frame, is not caught at all. Both are properties of the frame reader alone. The reducer adds nothing to testing them and makes a failing input harder to pin on one component. So I drop the reducer, its full_scale scale factor and the rate byte. The reducer, if it needs fuzzing, probably deserves its own target rather than riding along here.

To make progress observable, the source has to say how much is left. I rewrite it as a SpanSource over a std::span: read copies min(n, remaining), shrinks the span with subspan, and a left() accessor returns the remaining size. The loop records left() before each call. Any result other than -99 must leave strictly fewer bytes. A -99 must leave zero. It still returns {true, count}, with count 0 once empty, so the quiet-line behaviour the reader sees stays as before.

All settings now come from one byte, so an input of one byte is already a valid case and more of the corpus is line. The model stays data[0] % 3, with 2 as an unknown model, and the totalizer flag stays bit 2. The ADC width becomes 1 + (data[0] >> 3) % 16, which still spans 1 to 16. The range factor becomes 1 + (data[0] >> 7) * 9, so only 1 or 10. Those are probably the factors that matter in practice, and the check that value equals pow(range_factor, range) * adc_code still covers both. These bits overlap with the model bits, but every width and both factors are still reachable for each model.

Edge cases: an input of exactly one byte gives an empty line, and the first call must return -99 with left() at zero. A line that ends mid-frame must either consume the tail and report one of the error statuses, or report -99 with everything consumed. It must never report -99 with leftovers. With the reducer gone, the `continue` after the totalizer branch is no longer needed, so the totalizer and sample checks become an if / else if chain. The totalizer checks are unchanged: only model 1 with the totalizer on, value within [0, 16384). So are the sample checks on adc_code against ±half and range in [0, 3].

The includes follow: algorithm and span come in, and the sample_reducer header goes. The existing corpus was built for the three-byte header, so its seeds now map to different settings. That is fine for a fuzzer but worth regenerating. What the target should pin down is simple. Every frame read shrinks the remaining line, -99 comes only with an empty line, the status stays within the three known values, and the decoded ranges hold for every model.